The output box currently owns the sheet's text, caret and selection. It also does the appending, clearing and selecting, and keeps the decoded copy that a screen reader asks for. That ties the sheet's life and its editing to one widget. The sheet should instead stand on its own, with its own caret and selection, and the box should only view it and react when it changes. The box's accessible interface must keep reporting the same text, offsets, selections and caret to screen readers. It must also keep moving the selection and caret when a screen reader asks it to.

Today the accessible interface reaches everything through the box. It calls box()->selectionStart(), selectionLength(), caretPosition(), setSelection(), text(), characterCount() and decodedText(), plus box()->sheet() for byte-to-character conversion and line spans. Those box methods are thin wrappers over the SheetText the box owns. The exceptions are decodedText(), which the box caches and resets on every append and clear, and setSelection(), which also scrolls the caret into view, repaints and announces. The box also owns the announcement calls to the screen reader.

The box is being reworked into a view of a sheet it does not own. It takes a SheetText& at construction and listens for appends, clears and selection moves. It no longer exposes the text, selection or caret wrappers, and its header now offers sheet() (non-const reference) and screenReader() in their place. So every call in this interface that went through those wrappers stops compiling and has to go straight to the sheet. The decoded text moves out of the box too. It now lives on the screen reader's side, reached as box()->screenReader().decodedText(). I keep reading it from there rather than decoding on demand, because the interface is created and dropped by Qt at will and cannot hold a cache itself.

I add a small private helper, sheet(), returning box()->sheet(). That way toBytes, toOffset, the selection queries, cursorPosition, characterCount and the substring decoding read as plain sheet calls instead of chains through the box. Writes become sheet().select(anchor, caret). removeSelection collapses onto sheet().caret(), and setCursorPosition selects an empty range at the byte position. I could have left the box with forwarding wrappers, but that would keep two owners of the same concepts. It would also leave the box deciding when to scroll and repaint after a write. Going through the sheet means a screen reader's selection change arrives at the box as a sheetSelectionMoved notification, like any other. That path already calls ensureCaretVisible and repaints. Whether the announcement of the caret and selection now comes from the screen-reader side on that same notification still needs a check. The box's old setSelection announced directly, and that call is gone.

In textAtOffset the local const SheetText& named sheet shadows the new helper. So I initialise it from this->sheet(), and the body can stay as it is. The NoBoundary case also switches to the screen reader's decoded text. characterRect still needs the box, for geometry and the viewport mapping, and only the snapping goes through the sheet.

The edge cases are unchanged in substance. Negative offsets clamp to zero before conversion to bytes. In text() the end never precedes the start. selection() still reports nothing for any index but zero or an empty selection. What does need care is the lifetime: the box now views a sheet it does not own. The interface must never cache the sheet reference beyond a call. Always going through box() keeps that true, provided the box is gone before its sheet, which the box's comment promises.

Tests elsewhere already move from box()->text() and selectedText() to box()->sheet(). For this interface, a test should check a few things. Setting a selection through the accessible text-selection interface moves the sheet's selection, with offsets converted from characters to GBK bytes. The cursor position reflects the sheet's caret, including after an append moves it to the end. The Value text and NoBoundary text match the decoded sheet after an append and after a clear. Together these confirm the screen reader's cached decoding is invalidated with the sheet rather than the box.